The DXF round-trip twin tests reach into the search engine's global tables to read results. They call a setup step, then the engine's find step, and then walk the global match table by index. They also pull helpers from the bench directory. This couples the tests to engine internals and global state, which the other search tests are moving away from. I want these tests to run a twin search through the test helper library, get the twins back as a returned result, and check that result. The expected sets of twins and mirrored flags should stay exactly the same.

Right now each test in this file builds a drawing and then calls drawgen::PrepareSearch with the range and the part. It then calls twinfind::FindMatches with the turned-and-mirrored options. After that, the shared Found() helper loops m from 1 to matchTable.count() over the global twinfind::matchTable. For each entry it collects refs[r].segmentId and the mirrored flag. So Found() takes no arguments and silently depends on whatever search ran last. The file also brings in bench/search_setup.h, bench/twin_drawing.h and engine/find_matches.h, and has a using for matchTable.

The other search tests are being moved to drawgen::SearchTwins. That helper takes the range, the part and the options, and returns a twinfind::TwinResult with ok() and a twins vector of MatchRecord. The helpers also now live under testkit/ rather than bench/. This file should follow the same pattern, so the tests no longer lean on global engine tables.

I could keep Found() argument-free and just swap the two calls in each test. But then the result would have to be stored somewhere for Found() to read, which recreates the hidden coupling. Instead I'll give Found() the range and the part. It runs SearchTwins with TurnedAndMirrored() itself and iterates result.twins. Both tests already pass the same options, so nothing is lost, and each call site shrinks to one EXPECT_EQ line. The failure check moves inside Found() as EXPECT_TRUE(result.ok()). It can't stay an ASSERT there, because an ASSERT only returns from the helper, and Found() returns a value. If the search fails, twins is probably empty and the equality check will still fail visibly, so a non-fatal expectation is enough. The inner loop keeps the 1-based refs indexing up to refCount(), as the other tests do with MatchRecord.

The includes change as well. The two bench headers become testkit/search_setup.h and testkit/twin_drawing.h, and engine/find_matches.h goes away. The using for matchTable goes too. I still need to confirm that TwinResult and MatchRecord reach this file through the testkit header, since the other test files get them the same way. The second test builds its part as a std::set<int> and turns it into a vector at the call. That conversion stays, now as the argument to Found().

The tests' meaning doesn't change, and that is what they should keep pinning down. For the hand-written polyline, the twins must be exactly copies 0 and 1 unmirrored and copies 2 and 3 mirrored, each as a set of three segments. For the exporter round trip, every placed twin must be found with the mirrored flag from its plan, alongside the part itself marked unmirrored. If these expectations still pass unchanged, the move to a returned result changed nothing.